The uploader's transport should honor proxy settings from the environment, the way other HTTP tools do. A user who sets `http_proxy` expects uploader traffic, such as heartbeats, to go through that proxy. Without this, the uploader cannot be used on networks where all HTTP traffic must go through a proxy.

The transport test file already covers redirects and failure handling. Nothing pins down whether the client built by `New` uses an environment-configured proxy. The client probably sits on libcurl, which picks up `http_proxy` on its own unless something disables that. I want a test that holds this behavior in place so it does not drift as the client changes. If the transport currently overrides or clears the proxy, that code also needs fixing, and I still need to check.

The test starts a `FakeService` as the proxy and sets `http_proxy` to its base URL with `ScopedEnv`. It sets both `NO_PROXY` and `no_proxy` to "localhost", in either spelling, so an exclusion never hides the proxy hop. The target host is `service.invalid`, which cannot resolve, so the heartbeat can only succeed if it goes through the proxy. The test checks that the proxy sees exactly one request, that its Host header is `service.invalid`, and that its path ends with the heartbeat route. The request path may arrive in absolute form, so the test compares only the end of it.